The editor's Finish, Generate SWF, Generate EXE, Create Photo Album, Project Settings and Tip of today commands only show a message that the feature is not available yet. They should open the real dialogs and do their work.

Project settings needs special care. Its pickers apply a change as soon as it is made, so pressing Cancel can still leave a new background, new buttons or new music in the project. Every settings change, whether ended by OK or by Cancel, should be a single step the user can undo.

Today the hooks header says each function stands in until its dialog exists, and the hooks do just that. Finish, GenerateSwf, GenerateExe, CreatePhotoAlbum and TipOfToday each call NotThereYet. ProjectSettings returns an optional model::ProjectSettings, which the window would pass to m_doc.setSettings. The window's OnFinish makes the rescue save before it calls the hook. There is also a ChooseColour helper declared here.

The publishing commands need more from the window than the Context gives them. They need the rescue save itself, because Finish should decide when to make it, and the run log. So I add a log pointer and a rescueSave callback to Context, and a forward declaration of app::Log. The implementation can then build one publishing context for all four commands. OnFinish stops saving first and only checks m_initialised.

For project settings, returning only the settings struct is not enough. The dialog's pickers write background, buttons and music straight into the project, and they do so even when the user then cancels. So the hook hands the dialog a Clone of the project, runs it, and compares the copy to the current project afterwards. It returns the whole model::Project when anything differs, and nothing when the copy is unchanged. The window applies it through setWholeProject as one undo step. That keeps edits going through the document without the dialog needing to know about undo.

ChooseColour goes away here. The window probably uses a colour picker from the dialogs code instead; that needs a look.

Tests should pin down three things. Cancel with no changes adds no undo step. A picker change followed by Cancel becomes exactly one undoable step. Finish makes the rescue save only once.